The end-to-end and Modbus test fixtures each carry their own copy of the same setup and teardown. Both start quorvane-device, point QUORVANE_COM2 at its pseudo-terminal, apply the startup defaults, build and show the main window on a real termios port, and undo all of it afterwards. The benches repeat their own fake-port window setup in the same way.

This duplication drifts easily. I want one shared way to get a window over the device, and one over the fake port, so every test and bench starts from the same state.

Right now EndToEnd and Modbus are both plain ::testing::Test fixtures with the same members: a DeviceProcess, a MessageRecorder and a unique_ptr<FrmMain>. Each has its own start() that asserts the device started, sets QUORVANE_COM2, calls RefreshPortMap and ApplyStartupDefaults, builds an FrmMain over a TermiosPort, fixes the time of day at 08:00:00 and shows the window. The TearDown() is the mirror image. They differ in small ways. EndToEnd has a find<T>() helper, and Modbus calls findChild directly. Modbus also has to change SharedSettings (CRC-16 Modbus, low byte first, the frame, CheckReply) after the defaults are applied but before the window is built.

I am putting this into a shared DeviceWindowTest base that owns device, recorder and window. It provides start(), TearDown(), find<T>() and rcvView(). To keep the ordering Modbus needs, start() takes an optional callable that runs between ApplyStartupDefaults and constructing FrmMain. A virtual hook would also work, but a lambda keeps each fixture's settings next to its start(). Modbus still sets the receive interval and the send text after start returns.

The benches have the same shape over the fake port, so a FakeWindow holder exposes main, port and recorder and can take a receive mode. This is a pure refactor. The existing tests should pass unchanged, and I still need to check that ASSERT_TRUE inside the base start() still aborts the test.